The command-line time parser accepts frame counts far beyond what it can represent exactly. Anything up to half the 64-bit range passes, yet the value is kept as a double, so a very large frame count is silently rounded to a different frame. Seconds and milliseconds use a separate limit in seconds, so the two kinds of time do not share one ceiling. A whole number of frames written in a form such as 1e5 is refused as "too late a frame", which is wrong and confusing. I want one exact limit that applies to every unit, and correct handling of whole frame values however they are written.

Right now `CommandLineTime::parse` works out `perSecond` with a chain of `ends_with` checks, then strips 2, 1 or 0 characters with a second ternary that compares against 1000.0 and 1.0. Frames must pass `wholeText<int64_t>` and stay at or below `kLastFrame`, which is int64 max over 2. Seconds and milliseconds are checked against `kLastSecond`, 1e9 seconds. The stored amount is a double, so a frame count above 2^53 loses precision on the way in. The int64 check also refuses "1e5" and "88200.0". Both are whole, so the floor test picks "too late a frame" as the reason, and that reason is false.

I want a single ceiling in frames that every unit is measured against. I'm choosing 2^53, because every integer below it is exact in a double, and at the highest rate it is still centuries of audio. Frames are compared directly. Seconds and milliseconds are divided by `perSecond`, multiplied by `kHighestSampleRate`, and then compared. So a time is refused when it would be too late at the fastest rate, not when it passes some unrelated number of seconds. I still need to check that `kHighestSampleRate` is visible in this file and means what I assume. The frame whole-number test becomes a plain `std::floor` comparison on the parsed double, which allows exponent and trailing-".0" forms. Since the amount is already exact below the ceiling, the stored value is simply `*amount` and there is no second parse. The "too late a frame" message goes away, and every unit now reports "too late a time". `<limits>` is no longer needed.

I'll also replace the duplicated suffix logic with a small table of suffix and rate, and take the first entry whose suffix the text ends with. Order matters. "ms" has to come before "s", or "1500ms" would match "s" and leave "1500m". The empty suffix for frames matches everything, so it must come last, and that also guarantees `find_if` never returns end. A bare "s" leaves an empty number, which `wholeText` rejects with the usual hint.

Tests should pin down several cases. 2^53 frames is accepted and 2^53 + 2 is refused. A seconds value just past 2^53 / `kHighestSampleRate` is refused while one just under is accepted, and the same goes for milliseconds. "1e5" is accepted as frames. "2.5" with no suffix gets the add-s hint. "1500ms" parses as milliseconds rather than as "1500m" seconds. Negative values are still refused.